When the update server stops answering partway through, the check for a new version and the download of an update can hang indefinitely, so pressing Cancel or closing the window waits forever on a dead connection. If the version file read breaks partway, whatever arrived so far is still parsed as if it were the whole file, so a truncated reply can be taken at face value. A stalled server should fail the check or the download after a bounded wait of about half a minute by default. A broken read should count as a failed check, not a shorter file.

Today `FetchLatestVersion` opens a session with `InternetOpenW`, opens the version URL and hands the handle to `ReadBeginning`. That function keeps calling `InternetReadFile` while the call succeeds and returns more than zero bytes. It stops quietly on a failure and returns however many bytes it has gathered. A connection that breaks after sending half the version file therefore reaches `ParseVersionFile` as if it were complete. Nothing sets a wait limit on any of the handles, so a server that accepts the connection and then goes silent leaves the thread blocked inside WinINet. Cancel and closing cannot get past that.

For the read, I change `ReadBeginning` to return a bool and report the byte count through a reference. A failed `InternetReadFile` now returns false, and a zero-byte read is still the normal end of data. I reset `got` on each pass and put a terminator in `bytes[0]` up front, so the buffer is not left unterminated if the first read fails. The caller treats false as the same -1 it already uses for an error page.

For the stalls, the limit belongs to the job rather than to a constant here. `UpdateJob` gets a wait field defaulting to 30000 ms. `CheckForUpdate` copies it into the resolved `UpdateServer`, so `FetchLatestVersion` now takes the whole server struct instead of only its URL. A small `LimitWaits` helper sets the connect, send and receive limits. I apply it to the session and again to the URL handle rather than count on the options carrying over. `DownloadUpdate` needs the same treatment on its session, its connection and its request, since a stalled download blocks Cancel just as badly. Any other caller of `FetchLatestVersion` still needs a look for the new signature.

A test should pin down four cases. A version file delivered in several small chunks is still joined and parsed. A connection that drops mid-file makes the check fail instead of parsing a fragment. A server that sends headers and then stops yields failure in roughly the configured wait rather than never returning. The download path should also give up after the same wait.